Exporting with "selected only" checked should work even if the user never touches the configuration popup. The popup already shows a configuration (Chairs, the first listed) when the option is enabled, and exporting right away should write that one. The current test only covers the case where a choice is made explicitly, so nothing guarantees that what is shown is what gets exported.

In ExportWritesTheChosenConfigurations, each case that sets selectedOnly checks item 5, expects item 6 to be enabled, and then always calls ChooseText on item 6 with "Doors" before clicking OK. So the only selected-only export the suite exercises is one where the popup was changed. The case where the user checks the box and accepts whatever the popup already shows is never exercised. The export code probably only picks up a configuration when the popup is changed, or reads the default some other way. If so, the export could write nothing or the wrong one while the dialog shows Chairs.

I want to keep this inside the existing table rather than write a separate test, since the dialog script is otherwise the same. I'll add a `choose` field to Case. When it is nullptr, ChooseText is skipped and the popup keeps its initial value. The existing "selected" case moves its hard-coded "Doors" into that field. The new case, "the one shown first", sets selectedOnly, leaves choose as nullptr, targets shown.migration, and expects exactly {"Chairs"} and no alerts. The cases that don't use selected-only get nullptr, which is never read for them.

The test should establish that the exported set equals the popup's initial entry, not merely that something was written. It does this by comparing against the single name Chairs, which is also first in the "all" expectation. If this case fails, the dialog or export code probably needs to read the popup's current value when OK is clicked instead of relying on a change notification. I still need to look at that code to be sure.